When a project with RSS tickers or e-mail update fields is published by FTP, nothing checks whether the web server actually runs PHP. A server that serves the PHP script as plain text leaves these fields broken on the screens: the ticker can scroll the script's source code. The user only finds out by looking at a display. After an upload, the tool should find out whether the field scripts run on the server. It should say so in the log, and if they do not, it should warn the user in the closing summary message.

Today TFtpRun::execute uploads, disconnects, writes the closing log line and calls reportAddress. That shows the player address (also placed on the clipboard) in a message. Nothing in this flow looks at the published PHP scripts. The ticker and text field templates fetch the script with XMLHttpRequest and put responseText straight into the page or the ticker. A server without PHP returns the source with status 200, and the source ends up on screen. I am hardening those templates separately so they blank out PHP source or HTML pages. The user still needs to hear that the fields will stay empty.

I'll add a checkScripts step after the disconnect. It uses ListFiles to look for any *.php under the local media folder, with the two trailing true arguments. I expect these make the search recursive and return full paths, but I need to confirm that. If no script is found, it does nothing. Otherwise it takes the first script and builds its public URL. The base comes from PlayerAddress(R.HttpPath, R.Project, R.UseProjDir): I cut it after the last slash and append "media". Then I add each segment of the script's path relative to media, percent-encoded on its own so the slashes stay intact. Checking one script is enough, because the question is about the server, not about each file.

The check is based on how the script behaves when called without parameters: it answers with nothing. So I use DownloadToStream with a 20-second timeout and a cap of 1 << 20 bytes. A script that runs returns an empty or whitespace-only body. A server without PHP returns the source, and a missing file or an error page fails the download or comes back non-empty. Any of these outcomes counts as "not running". I chose an empty-answer test over looking for PHP markers in the body because it also catches HTML error pages.

On success I log "*** PHP läuft auf dem Webserver (address)". On failure I build a German warning that names the address. I log it with the "*** " prefix and keep it in a new member, FScriptWarning. reportAddress then appends it after "\r\r" to its existing summary text. This way the user reads it in the one message they always see, without an extra dialog.

The test should publish a project that contains media/tick3/tick3.php to two loopback servers, one serving plain files and one running PHP. For each, it should check the exact log lines and the exact script URL with a /qvn/sub HTTP path. It should also check that the last prompt message ends with the warning only when PHP is not running.